The outside script's blocks each carry their own way of evaluating a trigger: a private evaluation helper with small flag presets, a local table of event codes, and cursor checks written on the run object. Other scripts already do the same work through the shared script step layer, so the outside keeps a second copy that can drift. Location 1 (the troll, the snow heap and the bag view) should go through the shared steps like the rest. Its triggers must keep exactly the same hinting, usable-counting, once-only and cursor behaviour as today.

Right now location1 takes a mutable Run and pulls quest, event and record out of it directly. It reads typed event data with run.data<...>(), tests events against the outside's own enum (build, tag_change, quest_start, usable_query), and sets cursors through run.pointed_at, run.nothing_held and run.set_cursor. Every trigger goes through evaluate with a flags lambda. The preset once(trigger) is used for the alert and the first troll click. keep() is used for the snow heap mission and taking the photo. uncounted() covers the pure reactions. Hand-written lambdas set flags.pending and flags.counted for opening and closing the bag, and flags.pending alone for the tambourine use. None of this is wrong. It just duplicates what the shared step layer already expresses, and the outside helpers are moving to take a Call anyway.

So I switch location1 to a const Run and read everything from run.call. Only the block's static state still needs run.prefix. Event tests use the shared quest_event names. The tag-change check casts record to QDTagChange* itself, which is safe because it only does so once event == k_tag_change has matched. Each cursor check becomes a single set_cursor(c, zone, condition, cursor) call, with "nothing held" spelled as c.context.held_thing.empty(). The shared helpers (pickup_zone, passage_zone, held_cursor, take_cursor, take_from) are being rewritten to take a Call in the same pass, so these call sites follow them.

For the triggers I translate each preset rather than inventing new semantics. keep() becomes the default Step {}. once(...) becomes a once-only step that is also quiet. uncounted() becomes a quiet step. I need to confirm that uncounted() really kept those triggers out of the pending set as well as the count, because the shared reaction flags imply both. The bag's open rule becomes pending_is with the not-counted flag, so pending follows is_location_usable. The tambourine use ANDs its own pending with known_thing, which maps onto pending_while with plain flags. I could have kept passing raw lambdas that poke the flags, but the shared step constructors name the intent. That is the point of the move.

The close_bag rule needs care. It must not ask the bag view's usability while the current event is that same view's usable query, or it would recurse. Before, this compared event to usable_query and read QDLocationUsable::zoom. I now ask the call whether it is answering the usable query for k_bag. That check has to mean the same thing, and I should look at its implementation to be sure. I build the step once as a named value so the comment about the recursion stays next to it.

Control flow has to survive unchanged. The first troll click returns false from the block when it fires, so the rest of the outside waits for the next event, and run_step must return whether the trigger acted, the way evaluate did. I pass Order::once_first to every step. I should check that this matches how evaluate ordered the once-only check before the action. The mission steps keep the same hint and action lambdas and the same mission ids. The early return when c.runs_triggers() is false still guards all trigger work that follows it.

A test should drive the location through build, a tag change of the bag tag, and clicks. It should check that the bag zone turns active only when the tag and usability allow it, and that the first troll click stops the pass while later clicks fall through to the tambourine or spirit lines. It should check that the alert plays once, and that opening and closing the bag are neither counted nor recursive on the bag's own usable query. The hint and usable counts per trigger should come out identical to before.